Labels on the form are placed at fixed widths measured in another font. With the plain font in use here, their text runs wider than those widths and gets clipped. Labels should grow to show their full text while keeping position and height.

Right now the label helper in TForm2::CreateControls gives each QLabel exactly the rectangle it is handed. The test checks every named child against an exact geometry. Those widths were measured in a narrower face, so a label whose sizeHint is wider than its width cuts its text off. I'll keep x, y and height from the given rectangle and take the larger of the given width and sizeHint().width(). That way labels that already fit stay as they are. I won't change the rectangle table itself, because the widths would still depend on whatever font is in use.

The test can no longer require an exact geometry for labels. For a QLabel it should pin the top-left and the height, and check that the width is at least both the nominal width and sizeHint. It should also check that the right edge stays inside the parent, so growth never spills past the group box. Image1 is probably a QLabel showing a picture rather than text, so it keeps the exact comparison. Every other widget keeps the exact comparison too. While I'm in CreateControls, I'll also fold the repeated zero-padded size lists into a small helper that builds the rows from the top value down to 01.